Registry reads are slower than they should be. Every read transaction goes through SQLite, even when nothing has changed since the last one, so code that reads settings in a loop pays database cost on every call. Reads should come at memory speed while still seeing every commit, from any process, that returned before the read began. A file that is replaced, removed or damaged outside the database must still be noticed. Callers also need a cheap way to tell whether a hive changed between two reads. Separately, users want to opt into power-failure durability by setting QUENDEL_REGISTRY_SYNC=full.

Today every `Hive::begin` calls `open(write)` and then runs `BEGIN` or `BEGIN IMMEDIATE`. Every `commit` runs `COMMIT`, and every read runs prepared statements against SQLite. `openConnection` always sets `PRAGMA synchronous=NORMAL`. The connection and its statements are already kept, so the remaining cost is the transaction and the statements themselves. Nothing lets a read skip them.

What I need is a cheap test that the hive is exactly as it was when a cache was filled. Two signals together give that. Every commit of any process rewrites the write-ahead-log index header before it returns. A file watch counts touches that happen outside the database. So `cacheStillCurrent` requires an open cache, a connection, a watch whose `changes()` still equals `watchSeen_`, and `wal_.unchanged(cacheHeader_)`. When that holds, a read `begin` just sets `deferred_` and `inTransaction_` and returns without touching SQLite. `commit` and `rollback` return early for such a transaction. If a read misses the cache, `prepare` calls `startDeferred`. That re-reads the header and the watch, drops the cache if either moved, and only then runs `BEGIN`. If `BEGIN` fails, it leaves `deferred_` set and drops the cache, so the next statement tries again. Asking SQLite for its own change indicator would probably cost a statement per read, which is the cost I am trying to remove. A stat of the file would miss commits that only reach the log.

Ordering matters when a cache is filled. `openCache` reads the header before SQLite's `BEGIN`. If a commit lands in between, the header differs next time and the filling is dropped rather than kept stale. Connections opened immutable never attach the index, so they never become cacheable. Write transactions always drop the cache and go through SQLite.

Touches outside the database need care. `openOnce` now takes the watch before judging the file. When the watch saw something and a connection is open, I judge the header through `headerFd_`, a plain read-only descriptor opened in `connect`. Closing and reopening the connection would itself touch the file. If the file reads as Damaged, I close the connection and let the normal path refuse it. `headerFd_` has to be closed only after `sqlite3_close_v2`, because closing any descriptor of the file drops every lock the process holds on it. In a forked child, `abandonInheritedConnection` detaches the index, drops the cache, resets the watch and closes the inherited descriptor, since the child holds no locks yet. `closeConnection` likewise detaches and drops the cache first. `dropCache` bumps a global epoch. `changeCount` returns that epoch while cacheable and a fresh number otherwise, so two transactions compare equal only when nothing could have changed.

The header needs the new members, and `release` must also reset the watch. The registry layer should restart the file watch in the fork child and avoid recomputing hive locations on every call. The settings code can reuse a found previous version while the hive's change count holds. The sync option is read from the environment each time a connection opens: "full" selects `synchronous=FULL`, and anything else keeps `NORMAL`.

Tests should pin down several cases. A commit from another connection or process must be seen by the next read. Rewriting, replacing or chmod-ing the file outside SQLite must empty the cache, and a damaged file must then be refused. A deferred read that misses must start SQLite and still see consistent data. A commit racing the header read must not leave stale entries. The change count must match across two idle reads and differ after a write. Rollback of a deferred read must be clean, and a forked child must read correctly. Setting QUENDEL_REGISTRY_SYNC=full must select FULL.